When a screenplay waits for a command from a menu with `wait_command`, the command is matched against the menu control's own name. The item the user actually picked is never considered. So a demo cannot wait for "file_new" as opposed to "file_open". It can only say "something from file_menu happened". Screenplays should be able to name the chosen menu item. The control's own name should still apply when the command id matches none of its items.

Today the helper `commandSourceName(const GuiCommandPayload&)` returns `cmd.source->mName`, or an empty string when there is no source. Every command therefore carries the name of the control that dispatched it. A menu dispatches `GUI_CMD_MENU` with the item's id in `source_id`, but that id is thrown away when the name is built, so all items of a menu look identical to the runner.

The control is the thing that knows how its ids map to items, so I want to ask it. I'll add a virtual `commandSourceName(int sourceId)` on the control. Its default presumably returns `mName`, which keeps existing behaviour for ordinary controls, and menus can override it. The runner helper then calls it with `cmd.source_id`. I prefer this to teaching the runner about menu item tables, because it keeps the runner generic. If the id matches no item, the override should fall back to the control's own name rather than return empty, so that odd ids still resolve to something sensible. The actual menu class still needs a look to give it a real override.

For the test, I'll use a probe subclass that carries an id-to-name item list, and a parametrised table of cases. Waiting for the picked item passes. Waiting for a different item fails. Waiting for the menu's own name fails when an item matched, and passes when the id (999) matched nothing. A case with 1001 as the first argument checks that the item name (file_open) matches. Each case gets a fresh runner, and the command is dispatched after the first wait.